Plain `trim` (and `trim/head`, `trim/tail`) on ordinary one-byte-per-character strings is slower than it should be. Every character is read and written through the general unit-aware path, even when nothing needs to move. Each call also measures the string's length just to report the change, even when nothing is listening. Trim is common in text-heavy scripts, so it should run fast on narrow strings. Results must stay exactly the same, including for Latin-1 spaces such as U+0085 and U+00A0, and for wide strings.

Today `trim_ends` builds a `Rewrite` over the series and works through it. Each `get` and `put` goes through `address(b, i)` and `put_char` with the buffer's unit, so one-byte text pays for the width handling on every character. `copy` moves each character one at a time through `put(get(i))`. It does this even when the write position already equals the read position, which is the usual case when nothing is stripped from the head. After that, `is_space` and `is_line_space` call `is_wide_space` for anything that is not a plain ASCII space. `is_wide_space` then scans the `WIDE_SPACES` range table. For a byte above 0x7F in a narrow string, that scan is more work than needed: the only ranges below 0x100 are 0x85 and 0xA0.

I want a byte-level rewriter for narrow buffers, `NarrowRewrite`, with the same interface as `Rewrite`: `from`, `len`, `get`, `put`, `copy` and `finish`. It takes the raw bytes once, and `get` and `put` index that array directly. Its `copy` notices when `begin == w`. In that case the bytes are already where they belong, so it only advances `w` to `end`. Otherwise it copies byte by byte, which is fine because `w` is below `begin`. `finish` truncates at `w` as before.

I make the existing `trim_ends` body a template, `trim_ends_of<R>`, and keep `trim_ends` as a thin dispatcher on `series::unit(buffer_of(series)) == 1`. That way both paths share one algorithm and cannot drift apart. I considered specialising `Rewrite` itself with a runtime unit branch in `get` and `put`. That would keep the per-character test, which is the very cost I am trying to remove. `NarrowRewrite` clamps the index with `std::max(..., 0)`. `trim` has already clamped it through `clamped_index`, so this only guards against a negative value.

For the space tests, `is_wide_space` gets a fast answer below 0x100: it is true only for 0x85 and 0xA0, which match the table's entries in that range. Above that, it still searches the table. The `c > 0x7F` guard moves out into `is_space` and `is_line_space`, so ASCII never reaches the function at all. `is_wide_space` itself stays correct for any input, because for bytes below 0x80 it simply returns false, as before. I make these small helpers `inline` so the template bodies can fold them in.

In `trim`, the call to `announce` currently measures `get_length(series)` on every call. I guard it with the buffer's `SER_OWNED` flag, so the length is measured and the owner told only when there is an owner. I should still check that `announce` already returns false for unowned series; if so, `owned` keeps its meaning.

Tests should pin down several behaviours. On narrow strings they should cover: leading and trailing ASCII whitespace; 0xA0 and 0x85 at both ends; `/head` and `/tail` alone; and the default mode that trims every line and keeps a final line feed. They should also cover: a series index past the head, which must leave the earlier characters untouched; a string with nothing to trim, which is the `begin == w` path; and an all-space string. The same cases should run on wide strings, including a wide space above 0xFF, with identical results. An owned series should still have its change announced.